The sizing text functions take the output language as a bare int. Examples are the Erlang and grade formatting, the sizing row and answer, the missed-limit text, the users-carried sentence and the details input. Nothing stops a caller from passing a value that names no language. The meaning of "no language asked" also differs between call sites. The language should travel as the project's own language type through these texts and their callers, so the compiler catches mismatches. What each function prints should stay the same.

Today six formatters in this header take `int nLanguage`: `ErlangsText`, `GradeText`, `SizingRow`, `SizingAnswer`, `MissedText` and `UsersCarriedText`. `CDetailsInput` holds the same kind of field. The implementations pass that int straight on to `Tr(...)` and to the `Verdict` helpers (`Verdict::Erlangs`, `Verdict::Missed`, `Verdict::Keys`, `Verdict::Amount`), which are ints as well. A language is really a closed set of values. The command line already uses a sentinel, -1 for "none asked", so an int here can silently carry that sentinel into a lookup.

I am switching the parameter to `ELanguage` from io/LabelLanguage.h. I am not adding a range check on the int. With the enum type, the compiler does the checking, and every caller has to say which language it means. The change runs through the call chain together: `Tr`, the `Verdict` functions, the local `Amount`, `Cell`, `MissedList`, `FirstMissed`, `FitKeys` and `RowFits`, plus `SiteName` in the project state header. For the command line request, the -1 sentinel becomes `std::optional<ELanguage>`, so "none asked" is an empty optional and not a magic number. The code that parses the language option and the code that falls back to a default when it is empty still need a look, to make sure they handle the optional.

The arithmetic stays exactly the same. For example, the call-budget `Amount` still prints fifths with a decimal point in the language's own notation. Tests should check that output for each language stays byte-identical, and in particular the decimal separator in `ErlangsText` and `GradeText` and the call-budget amounts that are not whole. They should also check that a command line with no language option leaves the optional empty.